Diagnostic messages are written to the console in several inconsistent ways across the codebase. Some use iostream streams with std::endl, some use fputs to stdout or stderr, some use perror. Messages can interleave badly across threads, flushing is inconsistent, and there is no single point to adjust console output. All of these messages should go through one shared console facility.

In the bridge server file, two messages still go through iostreams. When Open cannot bind any port in the list, it streams a retry warning to std::cerr along with the last error and the delay count. The send completion handler streams a send error to std::cout with the error category, value and message. Both end with std::endl, so each is a chain of separate insertions followed by a flush. With several threads on the io service, these pieces can probably interleave with other output. Other files are moving to the shared console helpers, so this one should follow.

I will switch to the variadic platform::console::error and platform::console::output calls. They take the same pieces as arguments, in the same order, which keeps the wording as it is. Each std::endl becomes an explicit newline. The retry warning stays on the error stream and the send failure stays on the output stream, so nothing a user watches moves. Once nothing here uses <iostream>, I drop that include and add the console header. It is worth checking that the helper flushes each message, so a retry loop that then sleeps still shows its warning right away. A test should check that the captured text matches the old output exactly and goes to the same stream.